When the map opens it always shows the same preset view. Unless the user frames the view by hand, the site's anchors can end up small, off to one side or out of view. There is also no one-step way to bring every anchor back into view.

Wanted:
- A "Fit to Site" command that frames all anchors and masters, or the tags when neither has a position yet.
- On a start with no kept camera, the map frames the site once, after its anchors are known.
- The camera and the preset it came from are kept between runs.
- Lines and labels keep their width and sharpness on high-density screens.

Today `init` adds the known nodes and, unless `m_cameraFromSettings` is set, calls `fitCameraPerspective`. That preset is placed from the scene's min and max, not from where the anchors are. So a site much smaller or larger than that box opens badly framed. `applyPreset` also does not record which preset it applied, so nothing can restore the same kind of view later. Every `glLineWidth` call passes its width unscaled, so on a screen with a device pixel ratio above one the lines come out thin.

For the fit itself I would gather every placed node and split them into fixed nodes and tags. I use the fixed ones, and fall back to tags only when no anchor or master is placed, because a tag's report can be far off and would drag the frame away. If nothing is placed, the fit emits "Fit to Site: no node has a position yet" through `displayMessage` and returns false, so the menu and the main window can report it. The fit keeps the current view direction and only moves the camera. I leave the geometry to a small `MapSiteFit` helper so it can be tested without GL. Before applying it, I widen the scene bounding box to take in the site; otherwise the clipping planes, which follow that box, could cut off anchors outside the grid. I also set `m_cameraFromSettings`, so a later first display does not put the preset back.

The automatic fit is the subtle part, because anchors arrive in bursts, from a listing or a settings file. Fitting on the first one would frame a single point. Instead, the first placed non-tag node starts a single-shot timer of `kSiteFitSettleMs`, and further anchors do not restart it while it runs. A timer that kept restarting could be held off for as long as listings keep coming.

A map that is not on screen has no shape to fit to, so the timeout fits only when the map is visible. `showEvent`, `init` and `refreshAnchors` each re-arm the timer while the flag is still set, so nodes known before the first display also count. Any mouse manipulation of the camera frame clears the flag and stops the timer: a user who has chosen a view keeps it. `setCameraState` turns the pending fit off too, since a restored camera beats a guess. It first applies the saved preset to get the right projection and constraint, then widens the box to include the pivot, and then applies the saved state. The preset goes through `applyPreset`, which now records `m_preset`, so `cameraState` can save it.

For high-density screens, `draw` sets the ratio in a shared `MapPixelRatio` every frame and hands it to the label atlas. Each line width, here and in `LineBatch` and `MapGrid`, then goes through `MapPixelRatio::lineWidth`. Alongside this, the header needs the new members, slot and override. The main window probably gets a Fit to Site action on Home and a reset-layout action that uses these calls, and it should turn on the automatic fit only when no camera was kept.

Tests should pin down the following:
- `fitToSite` returns false with nothing placed.
- It ignores a far-off tag when an anchor is placed, and uses tags when no anchor is.
- A second anchor during the wait does not delay the timeout.
- A manipulated signal cancels a pending fit.
- `setCameraState` leaves `fitsToSiteWhenKnown` false and restores `cameraPreset`.
- `lineWidth` scales with the ratio that was set.